The plot is documented as drawing the stored points from the shared state, which no longer matches how it should behave. It should show the points of the run on screen, and no points when no run is on screen. The mode, limits, title and empty-holder note still come from the shared state.

Plot_Inputs already takes a const Run* next to the SharedState. Yet its comment says the points come from the shared state's stored points, and SyncPlot's comment says all of the plot's inputs come from the shared state. A reader would think the plot draws whatever is stored, not the run being viewed. The source of the points should be the run on screen. When the pointer is null, meaning no run is on screen, the plot gets no points; it should not fall back to the stored ones.

I state this in both comments so they name the split. Points come from the run, and mode, limits, title and empty-holder note come from the shared state. I keep the signature as it is. I still need to check that Plot_Inputs and SyncPlot really pass and use the run this way. A test should pin down that a run on screen gives exactly its points, and that a null run gives none while the title and note still come through.